When the clerk clicks an alert badge (evaluation, expiring contract or expiring PRC), its list opens. Once the list is closed, every badge should look and behave exactly as before: the same text, yellow 13.5-point lettering, the same place at the right of the client area, the same size and alert count. The badge should keep blinking, and every colour step should be drawn as before. Today nothing checks this, so a repaint or layout slip after the list closes could go unnoticed. That matters because these badges are the clerk's only cue for pending alerts.

The existing clickOpensList test checks what a click on a badge sets off: the list is asked for, and the evaluation badge's isToClose is set. It says nothing about the badge afterwards. A list opening over the MDI area and closing again is just the kind of event that could leave a label with a reset palette or font. It could also leave a frame moved or resized, or a blink timer stopped. I want a data-driven test, lookSurvivesList, that covers all three badges and compares each one's state before and after a click whose list the script cancels.

Comparing properties alone is too weak, because the palette roles can be right while the painted result differs. So I will also capture what the badge actually draws. A helper, drawnCycle, walks the badge through every step up to AlertBadge::kCycleLength. It calls Blink() until BlinkStep() equals the wanted step, calls Blink() once more to paint it, and grabs the frame into an image. Driving the steps by hand instead of waiting on the timer keeps the images deterministic. It also avoids tying the test to blink timing. Because Blink and the grab run back to back with no event loop in between, the running timer probably cannot slip a step in.

To prove the images show something real rather than an empty frame, I check them against the colour cycle: cycleA for the evaluation badge and cycleB for the other two. A second helper, colourCount, puts every pixel into a QSet, so the file needs QSet included. On the yellow step, yellow text on a yellow background gives exactly one colour. On every other step there must be more than one. That checks each step's colour count against its background before any click happens.

For the click itself, I call cancelModal and send a real mouse click to the label. Then I expect exactly one scripted record, and frmEvaluationList must not still be loaded afterwards. I check all three badges, not just the clicked one: each must still be shown, have a visible frame and label, and be blinking. For the clicked badge I compare the text, a point size of 13.5, and a WindowText of pure yellow. I also compare its size, its AlertCount, and its top-left, which must be the client width minus twips(leftFromRight) at y 0. The offsets per row are 2040+180 for evaluation, 2355+2225 for contract, and 2*2355+2225 for PRC.

The test must also show that blinking goes on where it stood, not only that a flag is set. I record BlinkStep() and wait up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to change. That proves the timer really fires after the list closes. Only then do I take the second drawnCycle and compare it image by image with the first, naming the step in the failure message so a mismatch points at one colour.

Edge cases: drawnCycle leaves the badge on whatever step it painted last. That is fine, because the only thing read later is the change from that point. The badges need alert dates and a RefreshBadge each before anything is measured, or they would be hidden and the geometry meaningless. Exact image equality assumes the same style and fonts before and after, which holds within one run. The product code probably needs no change for this. If any check fails, the fix belongs where the list closes, and this test is what pins it down.